Each output format's options live as a long flat run of prefixed fields in the conversion settings: WAVSampleRate, AmplifyWav, AmplifyWavCoeff and so on, repeated with a different prefix for WMA, FLAC and MP3. Shared code such as gain handling has to be passed loose values one at a time, and every format spells out the same sort of field under its own name. Each format's settings should be grouped so shared helpers can take one format's group as a whole. The option names users see and store, such as "WAVBitsPerSample" and "AmplifyWavCoeff", must not change, and conversions must behave as they do now.

Today the WAV options table binds each user-facing key to a flat member of ConvertSettings through Field<&S::...>: AutoDestWAVEncodingParam, WAVBitsPerSample, WAVSampleRate, WAVChannelNum, AmplifyWav and AmplifyWavCoeff. ExactSamples, RateHint and Plan read those members directly, and Plan ends by calling SetGain(plan, s.AmplifyWav, s.AmplifyWavCoeff) with the two gain values passed separately. WMA, FLAC and MP3 follow the same pattern with their own prefixed names.

The real issue is shape, not behaviour. WAV and WMA both carry the same ideas: an automatic switch, a rate, channels, an amplify switch and a gain, and WAV adds a bit width. Because each lives as separately named flat fields, no helper can accept "a format's settings"; it has to take each value by hand. I am moving each format into its own member of ConvertSettings, so WAV's options become s.wav with automatic, bits, rate, channels, amplify and gain. WAV and WMA can share one struct type, while FLAC and MP3 get their own because they have extra fields like compression, copyCover, id3Version and quality.

For the table rows, I could write a nested pointer out longhand in every row, but that is noisy. A short local variable template in each file, wrapping In<&S::wav, Member> into a NumberRef, keeps every row as short as before. Only the reference changes; the key strings, the group, the check functions (CheckNone, CheckZeroOneTwo, CheckCoeff), the ranges (Codes(kWavWidths), kRate, Span(0, 2), kGain) and the help texts stay exactly as they are. Persisted configurations keyed on "WAVChannelNum" or "AmplifyWavCoeff" should therefore still load into the same values. The In helper and whether it gives the same NumberRef semantics as Field still need checking, and if it does not exist yet it has to be added.

The logic itself stays the same. ExactSamples is still true when amplify is 0 or gain is 100. RateHint still falls back to 44100 when automatic is non-zero or the rate is at most 0. In Plan, automatic mode still calls PlanLossless with zeros, 32 and kMaxWideChannels. Otherwise a width other than 8, 16, 24 or 32 still becomes 0, and a non-positive rate still becomes 0. The one signature change is SetGain, which should take the whole format struct. Its existing two-integer callers in other formats need to move with it, or an overload has to stay until they do.

Beyond this file, ConvertSettings has to lose the flat fields and gain the nested members with the same defaults they had. TagsField for FLAC turns into something that reaches tags through the format member. Anything else that reads the old names, such as UI code, serializers or tests, probably needs updating too, and I should search for every remaining WAV*, AmplifyWav and AutoDestWAV* reference before building.

A test should check that setting each WAV key by its string name writes into the matching field of s.wav, and that reading it back round-trips. It should also confirm that out-of-range values still go through the same checks. Plan should give identical WriterPlan results for automatic mode, explicit widths, odd widths falling back to 0, and non-positive rates. Finally, ExactSamples and the applied gain should match the earlier results for amplify off, amplify on at 100, and amplify on at another coefficient.